The helpers that read a PDF's words and their positions with pdftotext, and check whether an external tool is on the PATH, live privately inside one test file. New tests for class sets and for the command-line program also need to read back PDF text: words per page, their boxes, finding a word such as "Name:", and skipping when pdftotext is missing. They should all share one reader rather than each keeping a copy, so PDF text is parsed the same way across the test suite.

Today this test file defines, in its anonymous namespace, a Word (page, text, box in points from the paper's top-left), a PdfText holding page sizes and words with a find() by exact text, HaveTool() which asks QStandardPaths::findExecutable, and ReadPdf(), which runs "pdftotext -bbox path -" with a 30-second wait and pulls page sizes and word boxes out of the HTML with a regular expression. Pages are counted as they are met, so a word's page is 1-based. The new class-set and command-line tests want exactly this: they walk text.words by page, use text.pages.size(), call find("Name:") and guard init() with HaveTool("pdftotext").

Copying these helpers into each new test would let the parsers drift apart, so I am moving them into a shared support header beside needs.h and tempstore.h, under the same names and with the same behaviour. This file then includes that header and drops its private copies; the rest of it, such as RenderPdf, stays in the anonymous namespace. The names must not collide with other test helpers: the new tests define their own Texts and Entries locally, which do not clash with Word, PdfText, ReadPdf or HaveTool.

The shared header probably needs its definitions inline, or a source file added to the test support library, so several test executables can link it; the build setup still needs a look for that. Behaviour should stay identical, including the 1-based page numbering and the empty result when pdftotext produces nothing, so the existing tests in this file keep passing unchanged and serve as the check that the move lost nothing.